The directory walker opens the directories above and at its start by their full paths and follows links in the middle of relative names. So a directory replaced by a link while the walk runs can lead it outside the tree being walked. It also keeps one open descriptor per level, so a very deep tree can run out of descriptors. Ignore and exclude files are read whole, whatever their size and even if they never end. Errors reading an ancestor's exclude file are dropped silently.

The wanted walker takes a root with its start and reaches everything below the root from it, never through a link. It holds a bounded number of descriptors, refuses oversized ignore files without reading past a cap, and reports exclude-file errors like other ignore-file errors.

Today `Walker` takes only a start path. It `lstat`s the start by its whole path and opens it through `AT_FDCWD`. Each deeper directory is opened with `openat(..., O_NOFOLLOW)` from the parent frame's descriptor, and that descriptor stays open until the walk leaves the level, so open descriptors grow with depth. `load_ancestors` opens every ancestor by path. `read_text` reads in 16 KiB chunks with no limit. `O_NOFOLLOW` protects only the last component, so `.git/info/exclude` is resolved through whatever `.git` and `info` currently are. `read_exclude` throws away its error code, so an unreadable exclude file above the start never becomes an error item.

I'll give the walker a root as well as a start, both canonical. The root is the one thing opened by its path; the start and everything under it are reached from the root descriptor with `open_beneath`, which resolves a relative name without following a link. The one-argument constructor uses the start's parent as root, turning "/x" into "/". That way a start that is a plain file still gets a parent descriptor. If the start is not within the given root, the root becomes the start. Ancestors at or below the root are also reached from the root descriptor; those above it are still opened by path, since nothing outside the root can be reached otherwise. `produce_start` replaces the inline `lstat`. When start equals root it keeps the old `AT_FDCWD` plus whole-path addressing; otherwise `parent_fd_` is the start's real parent directory.

To bound descriptors I could close every frame and reopen by path on return, but reopening by path would follow links again. Instead `limit_held` gives back the descriptors of middle levels, lowest first, once more than `MAX_HELD_DIRS` (64) are held. Level 0 and the deepest level stay open. `hold_frame_fd` reopens a released level from the nearest ancestor still held, using its names below that ancestor. If that fails, the level yields an error item and its remaining entries are skipped. A `held_` counter tracks this, and popping a frame must go through `release_frame_fd` so the count stays right.

`read_text` first checks the type: plain `fstatat` with no-follow for a bare name, `open_beneath` with `O_PATH` for a relative path, or a followed stat for a gitdir named by the repository's own `.git` file or `commondir`. A link gives `ELOOP` and anything non-regular gives `EISDIR` without being opened, so a FIFO or directory already in place is never opened for reading. The open stays non-blocking and the type is checked again on the opened descriptor, because the entry can change in between. Reading grows a buffer up to `MAX_IGNORE_FILE_BYTES + 1` (1 MiB plus one). The listed size is only a starting hint, since pseudo-files report 0. One byte past the cap means `EFBIG` and an empty result. A gitdir or commondir containing a NUL byte holds no rules. The exclude error now comes back to the caller: ancestors report it, in-tree frames ignore it as before.

The `getdents64` loop moves into a shared `for_each_dir_entry`, which the snapshot walk and digest phase also switch to along with the same root-descriptor approach. I still need to confirm that every caller of `Walker` passes a root, and that comments on `parent_fd()` describe the new addressing.

Tests should cover:
- A tree deeper than 64 levels walked completely, in order, with the open descriptor count bounded.
- A directory swapped for a link mid-walk producing an error item rather than entries from outside.
- A FIFO named `.gitignore` not hanging the walk.
- An ignore file over 1 MiB in an ancestor giving an error item, while one inside the tree is simply skipped.
- An unreadable ancestor exclude file being reported.
- A file as start, and a start equal to "/".